Two gaps in opening pictures. First, GIFs are refused as "This kind of picture cannot be opened," though users expect them to open as their first frame, with a size and a thumbnail in the library. Second, a JPEG whose header claims a huge size over a few kilobytes of data gets decoded as a vast grey image instead of being refused. Wanted: GIFs open as their first frame and come out as sRGB. Such JPEGs fail everywhere (load from file or memory, file info, reduced copy) with "The picture is damaged or incomplete." Honest JPEGs, including large ones, must still open.

The bad-input test today lists other-kind.gif as the example of a format we refuse. Once GIFs open, that example is wrong, so I need another format that libvips reads but the app does not accept. A libvips matrix file works and needs no binary fixture: I write a tiny "2 2" matrix as other-kind.mat into a ScratchFolder. The same table will also hold a made JPEG, so the loop checks whether the name exists in the scratch folder and otherwise falls back to kFixtures. GIF then moves to the positive side. In EveryInputKindComesOutAsSrgb I build a two-frame GIF (red over blue, page-height 8) and expect the first frame's red within a tolerance of 12, since GIF palettes are lossy.

The lying JPEG is the harder part. libjpeg fills whatever its data does not reach with grey, so a header that declares a huge frame over a few kilobytes turns into a huge decode of nothing. I don't want to catch this with the existing "too large to open" limit. A truthful big picture must still open, and a lie can stay under any pixel cap. The fault is the mismatch between the declared size and the bytes available. So the bound comes from entropy coding: every 8 × 8 block of each of the three components costs at least one bit. From the declared width and height that gives a minimum byte count, and a file shorter than that cannot be honest. I'll put this check in PictureFormat as jpegDataCanHoldDeclaredSize, taking the bytes plus a total size. The file paths can then probably pass a header prefix with the file's length, and memory loads pass the whole buffer. Being a lower bound, it should never refuse a real file. It only catches gross lies.

To test this without keeping forged fixtures, I generate one. I save a 64 × 48 noisy JPEG (Gaussian noise, so it doesn't compress to almost nothing) with strip on. Then I walk the marker segments from offset 2 until the SOF0 marker and rewrite its height and width bytes. The walk asserts each segment starts with 0xFF and fails the test if no frame header turns up. That relies on jpegsave writing baseline SOF0, which I expect by default. Whether the real check also has to find progressive frame headers still needs a look.

Edge cases the test should fix in place. The unedited 64 × 48 file must load. A 512 × 512 claim over the same few kilobytes must count as fitting, so the bound is not set too tight. 2000 × 2000 and 16000 × 16000 must not fit. For the failing sizes, ImageCodec::fileInfo and ImageCodec::reducedCopy must also give "The picture is damaged or incomplete.", not just full loads. Otherwise a header-only read would report a giant size to the library, and a thumbnail would go through the grey decode. The 16000 × 16000 case joins both the file and the in-memory tables with that same reason.

Elsewhere, the codec has to accept GIF and load only page 0, and the loaders and header readers have to call the new check. The library index needs a new schema version, because older indexes stored GIFs as width 0, height 0, meaning no picture. Those rows must be rebuilt rather than trusted. The index tests cover a GIF getting its size and a thumbnail, and a lying JPEG being left out of the fetch.

For the test helpers, I add a small writeBytes next to the existing blob and read helpers. I also include PictureFormat.h in the test so the bound can be checked directly against each case, and I stream the byte count into the failure message so a wrong bound shows how much data was there.